The padlock picture in the password window, like other named images across the app, is loaded at its own size and then scaled down by the caller. On high-density screens it comes out blurry. Named images should be drawn sharp at the requested size on any device-pixel ratio.

Right now buildInterface asks QtAlertPresenter::namedImage for "cadenas" and, if it gets a picture, scales it itself to kImageSide square with smooth, aspect-keeping scaling. If nothing comes back, it falls back to padlock(kImageSide). Scaling to kImageSide device pixels ignores the screen's device-pixel ratio, which is probably why the picture looks soft on high-DPI displays. The same scale-after-loading pattern shows up in the alert box, the currency images and the recent-cells code.

Instead of fixing the ratio at each caller, I'll give namedImage an overload that takes a side in points and returns a pixmap already rendered for qApp's device-pixel ratio. Here that means passing kImageSide and using the result as is, dropping the local scaled call. The null check and the padlock fallback stay as they are. A test should check that a non-null result has the device-pixel ratio set and a logical size that fits kImageSide, and that a missing image still gives the drawn padlock.